With the JACK ASIO driver, if the chosen ASIO buffer size differs from the JACK server's period, no buffers get created and playback stays silent. The driver offers only one size. Such a driver should just use that size, and the settings should keep it, so sound works without the user having to guess the right value.

Today `AsioOutput::Open` takes the settings as const and copies `settings.ASIObufferSize` into `frames_` as given. It does this after logging the driver's max, min, preferred and granularity. When a JACK driver reports min equal to max (its server period) and the user picked another value, buffer creation fails and the driver never runs. I will check for a positive `minimum` equal to `maximum` that differs from the request. In that case I log what happened, naming both sizes, and overwrite `ASIObufferSize` with that size. I prefer this to rejecting the open, because no other size could work anyway. Snapping to the preferred size on every open would instead override choices that drivers with a real range can honour.

For the new size to persist, `Open` must take non-const settings. `AudioOutput` then has to pass its stored `settings_` instead of the caller's copy. The studio layer should read the size back and write it to the stored settings after reopening. The JACK test should expect the new log line before "ASIO buffers created (256)". It should also expect the driver to run, and both the buffer frames and the stored setting to end at 256.